Trend CSV files should carry each block's RMS noise 95 % interval, as two extra columns after max_v. That is easy for a fresh trend. The trouble is trends written before this, which have only the five older columns. A later run of the same settings appends to them, and a crash-recovery read picks up their last rows. Both must keep working. Appended rows have to match the header the file already has, so pandas and our own reader still parse every row. Older files must also read back without errors.

Today the writer has no idea of column layout. append hands the row to trendRowText and puts the text out. readTrendEnd parses the tail with readTrendRows and checks a final, unterminated row with wholeRowButItsLineEnd, using only the scale. Once rows gain the two interval columns, two things go wrong. Appending to a five-column trend would write seven-column rows under a five-column header. Reading its tail would reject every old row, because the field count no longer matches.

I'll keep the layout as a bool on the writer, intervalColumns_. create always sets it true, since a new file gets the new header. join takes it as a parameter, defaulting to true, and the caller passes whatever the trend it joins says. append then passes it to trendRowText. In readTrendEnd I'll thread trendEnd.trend.intervalColumns into both readTrendRows and wholeRowButItsLineEnd. The tail is then parsed with the columns the header declares. Presumably that flag is set where the header line is matched against kTrendColumns or kTrendColumnsBeforeInterval, which still needs a look. I'd rather carry one flag through than sniff each row's comma count, because a trend mixing both widths is exactly what must never be produced.

One edge case in create: it sets the flag before close(). I need to check that close() doesn't reset it. Tests should cover several things. Joining an old five-column trend appends five-column rows. A new trend writes seven. An old trend's tail, including a row missing only its line end, reads back. Empty interval fields read as no interval.